Building icons from PNG images in the image list is slower than it should be, especially for large or numerous images. Both the alpha-icon and the masked-icon paths fetch every pixel's colour through a per-pixel lookup on the PNG and also look up the alpha row again for every pixel. For ordinary RGB images the data is already stored row by row, so this per-pixel work is wasted. Icon building should be noticeably faster for RGB images. Palette-based images must keep working. The resulting icons and masks must be identical to today's, pixel for pixel.

Today `MakeAlphaIcon` walks the DIB section bottom row first and, for every pixel, calls `png.PixelColour(x, y)`. It then asks `TNativeAlpha::At(x, y, colour)` for the alpha. That method calls `FPng.AlphaRow(y)` anew for each pixel when there is an alpha plane. Otherwise it returns 255 or 0 by comparing the colour against the transparent key, or 0 when the image has neither. `MakeMaskedIcon` repeats the same per-pixel pattern to decide between `OpaqueMaskPixel` and `TransparentMaskPixel`. The cost is a general per-pixel accessor plus a repeated row lookup, paid width times height times.

The fix is to work row by row. I'll turn the alpha helper into a row reader. A `SetRow(y)` call fetches, once per row, the pixel row pointer via `PixelRow` when the header says the image does not use a colour table. It also fetches the alpha row pointer when there is an alpha plane. `Colour(x)` then reads three bytes at offset 3·x and builds the colour with `gdi::RGB(pixel[2], pixel[1], pixel[0])`, so the stored order is taken as blue, green, red. When there is no RGB row, it falls back to `PixelColour(x, FY)`. `Alpha(x, colour)` indexes the cached alpha row, or falls back to the colour-key rule or 0 exactly as before.

I could inline the `PixelRow` and `AlphaRow` reads in both loops instead. But the colour-key rule needs the decoded colour, and both functions need the same fallback for palette images. Putting the colour, the alpha and the key comparison in one object keeps the two callers consistent. It also keeps the palette fallback in one place. The object stops being const because it holds the current row, and each loop must call `SetRow` before reading that row. In `MakeAlphaIcon` the row passed is `height - 1 - row`, which keeps the bottom-first order of the section. In `MakeMaskedIcon` it is plain `y`.

The main risk is the assumption behind the fast path. It holds only if every format without a colour table really stores 3 bytes per pixel in blue-green-red order in `PixelRow`. Grayscale images, 16-bit depths, and whether `UsesColourTable` is true for grayscale all need a look in the PNG class. If any of those formats is stored differently, the row read would give wrong colours, and the condition should be narrowed to plain 8-bit RGB. The alpha row is still indexed one byte per pixel, which is what the old code already assumed. For colour-keyed RGB images, the key comparison now uses the colour built from the row bytes. That colour must equal what `PixelColour` returned, or the mask would change.

Beyond this, nothing else in the file should need changing. `HasAlphaPlane` and the `opaque` shortcut in `MakeMaskedIcon` stay as they are. I'd still check whether any other code uses the old alpha helper by name, though it sits in an anonymous namespace, so it is probably only used here.

A test should build icons from a set of small images: RGB with no transparency, RGB with a colour key, RGB with an alpha plane, palette-based, and grayscale with alpha. For each, it should compare the DIB bytes and the mask pixels with what the per-pixel `PixelColour` path produces. It should use non-square sizes so that swapped x/y or row order shows up. It should also use distinct red and blue values so that a reversed byte order is caught. A large image could confirm the speedup, but byte equality of the output is what matters most.